The trimming helpers, trimming both ends and trimming the end only, live privately inside the question-wrapping code, and this module's header exports `trim` as if it were about questions. Other code that needs the same trimming has to reach into the question module or write its own copy. Trimming should come from one shared text utility. Question wrapping should behave exactly as it does now.

Today this file defines its own `is_blank` (space, tab, `\n`, `\r`), an anonymous-namespace `rtrim`, and an exported `trim` that skips leading blanks and then calls `rtrim`. The header declares `trim` next to the question types. `wrap_question` trims the whole page text with `trim`, then splits it at `\n` and right-trims each piece with `rtrim` before `wrap_line`. The helpers are generic, so the header is the wrong owner for them. I'll delete the local copies and the `trim` declaration, include "base/text.h", and use its `trim` for the page text and its `trim_end` for each line. I am not adding a thin wrapper here, because that would keep two names for one job.

The risk is a change in behaviour. I still need to check that the shared `trim` and `trim_end` treat exactly space, tab, `\n` and `\r` as blank. They must also accept a `std::string_view` and return something `wrap_line` takes. If the blank set differed, for example by also cutting form feeds or non-ASCII spaces, wrapped lines could shift. Every caller that got `trim` through this header now needs the shared include, so I'll look for them. A test should confirm that wrapping is unchanged in these cases: page text with leading and trailing blank lines, interior lines ending in tabs or `\r`, and an empty page.